When a song turns the gapan echo on, its two echo rings are allocated without being counted against the song loader's memory budget. The same goes for turning echo on through automation. A tight memory limit can therefore be exceeded without a clear refusal. The echo rings should be charged like other large loaded data, so that a load can refuse cleanly and name how many bytes the echo needs.

Today GapanEcho::Allocate sets up both rings with their mirrored heads, each kEchoRingFrames plus kPassFrames floats long. Only the class knows that size, and kPassFrames sits in the private section below the public members. The gapan code that calls Allocate when loading with echo above zero, or when preparing for automation, has no way to reserve the bytes first. I want a public kAllocationBytes that is computed from the same two constants Allocate uses. Callers can then pass it to kfreserve or TakeLoadMemory and also print it in the refusal message. I could hard-code the figure the comment gives, 525312 bytes, in the callers, but that would drift if the ring or pass size changed. Because the constant is defined inside the class, kPassFrames has to be declared before it. So I move kPassFrames into a private block at the top of the class, together with its comment, and it stays private.

Allocate keeps existing rings on later calls, so the callers should check Allocated() first and avoid charging the budget twice. A test should confirm that kAllocationBytes matches what Allocate really takes. It should also check that a refused reservation makes Load return false and PrepareForAutomation report failure without allocating.